The game-over check assumes one fixed board width. Now that a deal can come with a different board shape, it has to read the width from the board it is given. Otherwise the game could end while moves are still left, or fail to end when none remain.

Right now IsGameOver walks the cells with the global BoardColumns. It first compares each cell with the one a full row below it. Then it steps row by row and compares each cell with its right-hand neighbour, stopping one short of the row end. It returns false as soon as two cells share a colour. Elsewhere the board is becoming a Cells that carries its own shape, with generation building it from the deal's shape and collapse and group search reading Columns() from it. So this function is now the odd one out. With any width other than BoardColumns it would compare the wrong pairs and wrap across row edges.

I'll read the column count from Board.Shape().Columns() once at the top and use it in both loops. The indices become int instead of std::size_t, since the other code that now reads the width from the board indexes Board with int. Board.size() probably returns int too, but I still need to confirm that so the comparisons don't mix signedness.

Tests should cover a non-square board where the only matching pair is vertical and one where it is horizontal. They should also cover a board where same-coloured cells meet only across a row boundary, which must still count as game over.